Replaying a recorded file only puts points on the chart. Anything that wants the decoded frames themselves has to read them back from plotted values through rounding helpers. The replay walk should hand the frames it completes to whoever lists or keeps them, using the same rule the live decoder uses.

The Windows WalkUntilCut arms a TInPageErrorScope over the view and captures the context with RtlCaptureContext. If a page of the mapped file faults, it returns false. Otherwise it returns whatever WalkBlocks returns, given the view, file, progress, state, values and plot. Today nothing but the plot and the latest values learns what the walk decoded, which is why ByteFromPlot, AdvanceCodeFromPlot and PeriodFromSpeed exist. I'm removing those in favour of a TFrameSink that the decoder calls with completed frames in every mode. WalkBlocks in the shared header gains a TFrameSink* parameter, so this wrapper has to accept one and pass it through unchanged. The POSIX wrapper with its sigsetjmp guard changes the same way.

I'm using a nullable pointer and not a reference, because the live recording-only path already passes nullptr and callers may not want frames. The fault path needs no new handling. The frame of the walk still needs no clean-up, and a sink that has already received frames keeps them. A test should replay a file and check that the sink gets the same frames, with correct End offsets, as a live decode of the same bytes. It should also check that a null sink behaves as before.